When another program holds the message database locked, or the file briefly goes away, the message grid hits a read error while it is painting, and nothing can handle it there. Such rows should show up empty for now and return with their contents once the file can be read again.

At the moment `MessageQuery::rowAt` calls `fetch`, which steps the prepared statement and turns the result into a row. It already treats a row that has vanished as empty. But a `DatabaseError` thrown by `step` while the file is locked goes straight up into the view's paint path. Catching it inside `fetch` and returning the empty row keeps painting going. The trap is the cache: `rowAt` stores whatever `fetch` returns, so an empty row caused by a lock would stick around after the lock is gone. So `fetch` has to report whether the read actually worked, and I do that with a `bool*` out-parameter. `rowAt` caches only real reads, which includes genuinely deleted rows. The declaration in the header changes to match.

The test opens the store, has a second connection take `begin exclusive` and update row 3, then checks that `rowAt(2)` does not throw and gives an empty body. After `rollback`, the same call must return "b3", which proves the empty row was never cached.